The settings window can show and apply the current profile, but the user has no way to move between the four profiles, save the one in use, put the defaults back or open help from it. There is also no way to pick the working folder. It needs a "Профили" menu and a profile toolbar, with the current profile's button shown pressed. It also needs a folder chooser that refuses paths containing a blank. Without these, a user is stuck with whichever profile is loaded.

Right now the settings window holds the profile name in `profil`, and `LoadProfil` applies the current profile to this window and to the main window. There is a menu bar built by `createMenus`, and handlers are wired in `connectHandlers`. Nothing lets the user choose a profile, save one or reset one. Nothing lets them pick the working folder either, although the path is meant to end up in Text28 and in the main status bar.

I'll add a `Toolbar1` and a `prof` menu to the window and build them from a helper that takes the page's `QVBoxLayout`. Toolbar clicks go through one `Toolbar1_ButtonClick(int index)` with 1-based indexes: 1–4 switch profile after asking, 6 saves, 7 restores defaults and 9 shows help. Positions 5 and 8 are separators. This mirrors how the main window already dispatches its toolbar by index, so both windows behave alike and can be driven the same way in tests.

The menu path is `User_Click(number)`. It deliberately differs from the toolbar: it switches without asking and without saving the profile being left, which matches the profile commands on the main window. `pressProfileButton` keeps exactly one of the four buttons down. Saving and resetting stay private, as `SaveProfil` and `SetDefaults`.

For the folder, `Command11_Click` keeps asking until the chosen path has no blank or the user cancels. `BrowseForFolder` returns an empty text on cancel, and that is what ends the loop. The header needs forward declarations for `QMenu`, `QToolBar` and `QVBoxLayout`.

Tests should pin down several things. Indexes outside 1–9 and the separator positions run nothing. The toolbar asks before switching, and the menu does not. The pressed button follows the current profile. A path containing a blank is rejected and asked for again. Cancelling leaves Text28 and the status bar alone, though I still need to check what the folder code does on cancel.